When there is no session runtime folder, Reelmont keeps its single-instance lock and hand-over socket in a folder with a fixed, guessable name in the shared system temporary folder. Another user can create that name first, for example as a link. Reelmont then refuses to start and can only report that it has no place. I want it to start normally in that case. Every copy of Reelmont, and later runs, must still agree on one folder. When no folder can be found at all, the alert should tell the user what they can do about it.

Today `TemporaryFolder` hands `PrivateFolder` a path built from `QDir::tempPath()`, "/reelmont-" and the uid. `PrivateFolder` creates the folder or checks the existing one and returns it only if it fits. That means mode 0700, owned by us, and not a link. If someone else already holds that exact path, there is no second choice and `TemporaryFolder` returns empty. `RuntimeFolder` falls back to this when `XDG_RUNTIME_DIR` is unusable, so the program ends up with nowhere for its lock and socket.

The cause is the predictable name. The name has to be fixed only because separate copies of the program must meet in the same folder. A name made by `mkdtemp` cannot be taken in advance, but on its own it is different every time. So I have to store its path somewhere that only this user controls. The user's cache folder, ~/.cache/Reelmont, is already made private for `ContentFolder`. I will pull that setup into a `CacheFolder` helper that both use, and keep the record there as "temporary-folder". I could instead add a numbered suffix to the fixed name or retry other guessable names. Those are still names someone can take first, so I prefer the record.

Two copies starting at the same moment could each read an empty record and make their own folder, and then they would never meet. I will guard the read-check-create-write sequence with `flock` on "temporary-folder.lock". I open that file with `O_NOFOLLOW` and `O_CLOEXEC`, and I make sure it is closed on every return path. The record is read through `ReadAtMost` with a 4096-byte cap and trimmed. It is written with `QSaveFile`, so a crash never leaves half a path behind. If the write or commit fails, I `rmdir` the new folder and report the error rather than hand out a folder nobody else can find.

A recorded path is reused only while `StillOurs` accepts it. It must be absolute and no longer than `MaxTemporaryFolderLength` (64). An `lstat` must show a real directory owned by `getuid()` with permission bits exactly 0700. Anything else, such as a missing folder, a link, a wider mode or a garbage record, leads to a new `mkdtemp` folder and a new record. The length bound matters because socket paths are limited to 107 bytes. The folder must leave room for the file name. If `tempPath()` plus the 16 characters of "/reelmont-XXXXXX" would go past 64, I use /tmp as the base instead. An unfit old folder is simply abandoned, not removed.

The header comment for `TemporaryFolder` has to describe the mkdtemp name and the record. I will add a `RuntimeFolderAdvice` string for the no-place alert. It says to set `XDG_RUNTIME_DIR` or make the cache and temporary folders writable, and it names both paths. Whatever raises that alert probably needs to append this text; that still needs a look. `ContentFolder` shrinks to `CacheFolder` plus the ReelmontContent child, and its location stays the same.

The test should unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a scratch folder and clear the record. It should place a foreign link at the old fixed name. The app must then open without quitting and hold the lock. The socket's folder must start with "reelmont-", contain Reelmont.lock, have no group or other bits, and keep the socket path under 108 bytes. A second `InstanceLock` must fail, and `RuntimeFolder` must return the same folder. After that, `TemporaryFolder` must return the same folder again. Widening its mode, or replacing it with a link, must each produce a different fresh directory that is not a link. There must also be no alerts.